Setting a colour by one model's three or four channels runs the full conversion cascade after every channel, so one notation costs several cascades. The command-line conversion path pays this for every input. It should cost one cascade and produce bit-for-bit identical results in every model and gamut check.

Right now each channel setter ends in cascade(from), which records lastSet and then rebuilds every other model from the one just set. Setting red, green and blue therefore runs the cascade three times. The first two runs are wasted, because a cascade rebuilds everything from the set model alone, so only the last one matters. I want a scoped Batch, an RAII guard over the engine. While it lives, cascade stores the model in pendingFrom and sets cascadePending, then returns. The destructor runs one cascade from that model. The p3Current and rec2020Current marks still have to be set at once, even inside a batch, so that the next channel's setter keeps the Display P3 or Rec. 2020 value that was just stored. lastSet is written only when the cascade actually runs. Mixing models inside one batch is not supported, and I'll say so in the header comment.

The caller in the command-line tool wraps Notation::apply in a batch, but only when debug tracing is off, because a batch would trace one cascade where a reader of the trace expects to see all of them. The test should compare every getter bit for bit, plus the three gamut checks and nearest_srgb. It should do this for every model, with random values that include channel ends, greys, a hue of 0 and values slightly out of range, starting both from a new engine and from one already holding another colour.